The About box's stacking test crashes instead of failing when a probed point reaches no child control, because it reads the name of whatever child it finds without checking that one exists. One broken layout then takes down the whole test run, and no message says what lay at that point. Every probe should fail cleanly and report, by name, the control a click there would reach, with the About box itself named when no child is hit.

Today the `stacking` test calls `box.childAt(x, y)->objectName()` directly at each probed point. `childAt` returns null when nothing lies under the point. If a label or separator moves even one pixel, the test dereferences a null pointer and the process dies. Under a sanitizer it dies with a crash report, and the remaining slots never run. The one probe that expects empty space, at (100, 194), compares the pointer with `nullptr`. When that comparison fails it prints only addresses, which say nothing about which control is wrongly there.

I'll add a small static helper, `nameAt`, that takes the box and a point. It returns the child's object name, or the box's own name when there is no child. Then every probe compares a `QString`, failure output shows both names, and a miss can no longer crash. I prefer this to null-checking each probe inline, which would repeat the same guard six times, and to a QVERIFY on the pointer before each read, which still leaves the name unreported. The empty-space expectation becomes "frmAbout", the control a click there actually reaches. That assumes the dialog's objectName is "frmAbout", which I still need to confirm. The probed points and their expected owners stay the same. The test should still pin down the exact boundary at 354/356 between `lblDescription` and `Label1`, and the separator rows 192–194.